The owner line at the top of report pages comes out inconsistent. In Amounts and OvertimeRegister it always carries the " - " dash, even when the owner or group name is empty. The event log report shows only the owner, without the group. Every report should build this line the same way.

Right now Amounts::ReportParameters glues session_.params.Wlasciciel, " - " and session_.GroupName together by hand. OvertimeRegister::ReportParameters does the same. So an empty owner gives a line that opens with " - ", and an empty group gives one that ends with a dangling dash. LogReport::Build goes the other way and writes only the owner. There is already an OwnerLine helper that drops the dash when either part is empty. It sits beside StartReport, so code that builds its own parameter pairs, like Amounts, can't easily reach it.

I don't want to copy the concatenation rule into each caller. Instead I'll move OwnerLine into Report.h as an inline function next to the kWlasciciel constants, drop the old copy, and have Amounts, OvertimeRegister and LogReport call it. Amounts then only needs to include Report.h. Tests should cover both parts set, owner empty, group empty and both empty. They should also check that the "Wlasciciel" parameter from Amounts::ReportParameters matches.